The settings words are indexed by loose kSet-prefixed constants such as kSetLives and kSetCoinPlay. The end-of-play test should read and set the live settings through the scoped settings-word names that the rest of the code now uses. Otherwise it mixes two naming styles, or stops building once the old constants go.

The end-of-play test forces coin play by writing g->settings[kSetCoinPlay] = 1. After a continue, it checks that g->lives equals g->settings[kSetLives]. The settings index is moving to a scoped form: game init, TestExitRule, the system-file tests, the test-mode tests and the player-flight test all switch to SettingsWord::lives, SettingsWord::coinPlay and the like. This test still uses the old flat names. If the old constants are being dropped, it probably won't compile.

The fix is to rename the two uses to SettingsWord::coinPlay and SettingsWord::lives. The test's meaning does not change: coin play stays on, and lives after a continue must still match the configured lives. I do not add a local alias or keep the old constants, because the other call sites index the array directly through SettingsWord. No new assertion is needed. Any remaining kSet users elsewhere in the project still need a look.